The message dialogs offer only fixed answers like yes/no or save/discard/cancel. Opening a file that someone else is editing, or finding a recovery copy at startup, needs several choices with labels of our own. The dialog must report which choice was picked, and closing it with Escape must count as the last, cautious choice.

QtDialoge builds a QMessageBox from symbol(art), titel(art) and meldungstext(text), parented to eltern_, in frage, and a warning box with titel(Art::Warnung) in frageSpeichern, each with fixed buttons. The new callers pass three labels. One is "Nur lesen / Trotzdem bearbeiten / Abbrechen" for a locked file, the other "Wiederherstellen / Verwerfen / Später" for a recovery copy. They need the index of the chosen button. I add auswahl(Art, text, knoepfe), which takes a list of labels and returns an index, rather than a new method for each case. The first button is the default, and the last gets RejectRole and is also the escape button, so it stays the cancelling answer. If the box closes without a matching button, I return the last index. An empty list returns -1 without showing anything.

The Dialoge interface needs the matching virtual method, and any test double has to implement it too. A test should check three things: clicking each button returns its index, Escape returns the last index, and an empty list returns -1. The object name "Auswahl" lets tests find the box.